In the main window's code, the controls are known only by bare numbered names such as Text2, Label1 and Label8. A command like saving the report reads three of these and gives no hint of what they hold. The list of control pointers is also written out by hand, apart from the layout table that describes each control, so the two can drift apart. I want code to refer to each control, and to each menu command, by what it holds. Each one should be declared in one place only. The object names the window already exposes, such as Text4, must stay exactly as they are.

The window header now declares its own Form struct, a flat list of pointers named after the controls: six line edits, two combo boxes, two buttons, eleven labels, a picture box and the client area. The commands reach controls through it, for example ui_.Label8 and ui_.Text2 when saving the report, and ui_.Label8 and ui_.Label10 when applying the title font. The layout table in frm_zelm_layout.h already lists every control with its look and defaults, so each control's identity lives in two places. Nothing but a reader's memory connects Label8 to "the title".

I'll make the layout header own the binding. Its Form will have members named by meaning (title, subtitle, volume, volumeLabel, depth and so on), and each table entry will point at the member it fills. FrmZelm then just uses layout::Form, and the hand-written struct goes away. Menu commands get the same treatment through a layout::Commands member, commands_, so MnuFileSave is known as commands_.save. I could simply rename the fields in the existing struct, but that still leaves two lists to keep in step. Looking controls up with findChild by objectName would throw away the types and push failures to run time. With a typed member per entry, construction can be picked by the member's type: one newControl overload each for QLineEdit, QComboBox, QPushButton, QLabel and PictureBox. Building splits into createClientArea, createControl and styleControl. A nameFieldsByLabels step probably gives the edits accessible names taken from the labels beside them. The QComboBox, QPushButton and PictureBox forward declarations are then no longer needed here.

The objectNames must not change. The table still carries Text4 and the rest, and only the C++ member names are new. sizedToText_ still has to collect the labels that size themselves to their captions. The combo must still start on the item that matches its text, so the open list highlights it. The twip conversion and font-family choice are also wanted by the about dialog, which is getting the same table-driven form. So I'll move those helpers into a shared form_metrics header rather than keep two copies. The command file has to switch to the new member names.

A test should check that every former objectName still exists, has the expected widget type and has the same pixel geometry as before. It should check that every Form and Commands member is non-null after construction. It should also check that saving the report still takes the title, volume and volume-label texts exactly as the window shows them.